On Windows the programs reach files and directories through the ANSI Win32 calls, so a name is limited to what the system's ANSI code page can spell. A file or directory whose name holds other characters cannot be opened, listed, renamed, deleted or have its attributes and times set. A listing shows such a name with "?" in place of those characters, and that form does not lead back to the file. Every name the directory, search and attribute operations take or return should work in full Unicode, held in UTF-8 inside the programs, as on POSIX.

Today every entry point here calls the A variant: CreateFileA for handles and for Directory::open and open_in, FindFirstFileA and FindNextFileA for searches, GetCurrentDirectoryA, GetFullPathNameA and GetShortPathNameA through query_path, and the A forms of CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, MoveFileEx and Get/SetFileAttributes. The system converts each path to and from the ANSI code page. A name outside that page comes back from FindFirstFileA as replacement characters, and a later call cannot reach the file under that name. The narrow strings inside the programs are the real fault, so they should change meaning rather than shape: they stay std::string but hold UTF-8, and only the system boundary converts.

So I switch every call to its W form. A widen and narrow pair, from a small wide.h header, does the conversions at each call. The const char* interfaces and entry_path stay as they are, and entry_path still builds a narrow path from the Directory's path and the name. Converting once, at the point of the call, keeps the rest of the file unaware of UTF-16. The other choice would be to carry std::wstring through Directory and FindRecord, and that would spread into every caller. to_record narrows both cFileName and cAlternateFileName from WIN32_FIND_DATAW. query_path's buffer becomes wchar_t, and its growth loop keeps the same comparison of length against buffer.size(), since the W queries also count in characters and say how big a buffer they need. The result is narrowed from a wstring_view of exactly length units.

A few places need more care. In full_path and short_path I widen the input once, before the lambda, and capture it by reference, because query_path may call the lambda more than once while it grows the buffer. short_path used to upper-case its result with CharUpperA. Running that over UTF-8 bytes would treat each byte as a character of the ANSI code page and could break multibyte sequences, so I widen the result, apply CharUpperW to the wide string, and narrow it again. query_path already fails on a length of zero, so the string is never empty there. In create_directory the model path is widened only when one is given. replace_file holds both wide strings for the length of the attribute lifting and the MoveFileExW call, so the raw pointers it uses stay valid.

The comment on Directory::State said the ANSI calls have no form relative to a handle. That is just as true of the wide calls, so it should speak of path calls. The header comment of the file should also say that paths are UTF-8 and are converted.

This only works if everything feeding these functions is UTF-8 too. The file-opening code needs the same move to CreateFileW and the other wide calls. The arguments have to be taken from the wide command line as UTF-8, so take_standard_options will hand back a new argv. Output written to a console, file or pipe has to be converted back to the console's encoding or the ANSI code page. A query telling which encoding names arrive in lets shared code decide, and a helper can give tools that search files for an argument's bytes the ANSI form of that argument. Test support that calls Win32 directly, such as the sparse-file and allocated-size helpers, has to convert its paths as well.

Tests should create, list, rename, delete and change attributes of entries whose names fall outside code page 1252. They should check that a DirectorySearch returns the exact UTF-8 name and that full_path and short_path round-trip it. Where such a name is written to a file or pipe, the expected text is the ANSI form, with one "?" per UTF-16 unit. A path longer than MAX_PATH characters from current_directory or full_path would also exercise the buffer-growth branch.